Text drawn with the bitmap font costs far more fill than it should. Every character is drawn as its full glyph box, even though most of each box is transparent and gets thrown away by the alpha test. Stacked text makes this worse, because each copy repeats all of those wasted fragments. I want each character to cover only the area where its glyph can actually appear. The rendered picture must stay the same, including under rotation, perspective and depth-tested stacks. There should also be a way to switch back to drawing whole boxes.

Today glyphVertices emits four vertices per quad for every copy of a stack. For each one it rotates quad.corners[c] by the character's pose inside the copy loop and passes quad.s and quad.t straight through. So the whole cell box of every glyph is rasterised. Per the header's description, the font draws with an alpha test, so every fragment over zero-alpha texels is shaded and then discarded. Glyphs are mostly empty space, so most of the fill is wasted, and printStack multiplies that by the number of copies.

The fix is to shrink each quad to the part of its box where sampling can return non-zero alpha. I'll compute that per cell from the texture's own alpha. The texture is loaded elsewhere and the font only holds a name and a TextureRecord lookup, so the simplest route is a lazy readback on the first draw. I'd bind the texture and query its level 0 size, then use glGetTexImage with GL_ALPHA and a pack alignment of 1. Afterwards I restore both the previous GL_TEXTURE_BINDING_2D and GL_PACK_ALIGNMENT. The pure part goes into a free function over the alpha bytes and a FontLayout, so it can be tested without GL. I'll use alpha above zero as the threshold rather than the alpha test's reference value, because zero is conservative whatever that value is.

The bounds have to respect linear filtering. A sample at texel-space x reads floor(x − 0.5) and the texel after it. Texel k therefore influences samples in (k − 0.5, k + 1.5), and a run of ink texels a to b reaches [a − 0.5, b + 1.5). I'll keep another half texel either side, giving [a − 1, b + 2), expressed as fractions of the box and clamped to 0..1. Nearest filtering falls within the same bounds, so it is covered too. Mipmapped minification would blur ink outward, so I only cut when the record's minFilter is GL_LINEAR or GL_NEAREST and the target is GL_TEXTURE_2D. Otherwise no boxes are read and every quad stays whole.

There are two edge cases. If a cell's sampling footprint runs past the texture edge, wrapping could pull in ink from the far side, so that cell keeps its whole box. A cell with no ink at all gets an empty box collapsed to its centre, which produces a degenerate quad that draws nothing.

Cutting must not change what each surviving fragment samples. I'll place each new corner at fractions (a, b) along corner 0 to 3 (the s direction) and corner 0 to 1 (the t direction). The texture coordinates are interpolated with the same fractions, so position and coordinate stay in the same affine relation. Perspective-correct interpolation then gives identical texcoords at identical points. When the box is whole I pass the original corners and coordinates through untouched, so the default path is bit-for-bit unchanged. Characters outside the grid, or a font with no boxes, get a default InkBox, which is whole. Cutting and rotating happen once per quad, before the copy loop, so each copy now only adds its offset. A public cutGlyphsToInk flag, on by default, allows comparing against whole boxes.

For tests, I want a unit test of the box function on a small synthetic alpha grid. It should check one ink texel yielding exactly the half-texel-padded fractions, an empty cell collapsing, a cell overrunning the right edge staying whole, and empty alpha leaving boxes whole. I also want a GL test that draws a stack in perspective with depth testing, once cut and once whole, over a glyph whose ink sits off-centre with a colour ramp, and requires the two pictures to match.